Printing from the preview should not require handing the preview's pages over to the report and taking them back afterwards. Today RunPrintCommand, and any test that drives the print run directly, has to move the pages into report.Prepared, call PrintPreparedReport, and restore them, with a guard for exceptions. I want the print run to work on the pages the caller already holds, so this lending dance disappears.

Today PrintPreparedReport(report, pageList, copies) reads its pages from report.Prepared. RunPrintCommand keeps the preview's pages in its own `pages` argument, so before printing it moves them into report.Prepared. A local GiveBack struct's destructor moves them back and resets report.Prepared to an empty PreparedPages, whether the run returns or throws. The tests repeat the hand-off by assigning report.Prepared = std::move(pages) before calling the run. This is brittle. A caller that forgets the give-back leaves the preview without its pages. I will have PrintPreparedReport take the pages as an explicit parameter, PrintPreparedReport(report, pages, pageList, copies). RunPrintCommand can then pass form.PageList(currentPage) and form.Copies() straight through, with no guard. The two-step "move out then reset" still used after a rebuild collapses into std::exchange(report.Prepared, PreparedPages()), which needs <utility>. The header comment on RunPrintCommand has to stop saying it lends the pages. The implementation of PrintPreparedReport and any other callers also need updating. I will check those.

In the tests, the fixture's SetUp uses the same std::exchange form. The checks that call PrintPreparedReport directly pass `pages` instead of moving them into the report. They should still pin down the same behaviour: an invalid list like "2-x" throws Error before the progress window opens, so no captions are recorded. A reversed range "5-3" returns true and sends nothing. Copies of 100000 throw. No jobs reach queue "a".